The ArcExplorer 2.x project import accepts some truncated project files as if they were whole. If the file stops partway through the last line, just after "LAYERCOUNT=" or partway through a counted layer's BASE value before its file name is complete, the importer reads what is there as real. It then quietly drops or misreads layers. Such files should be refused as badly formatted. An empty BASE or an empty count on a complete line should behave as it does today, and so should a complete last line that only lacks its final line end.

Today importFromArcExplorer_2x reads the text through the ini reader and keeps track of lastSection while scanning. It then goes through the counted MAPLAYER sections. An empty LAYERCOUNT counts no layer. A BASE value is split into three fields on "^", and an empty BASE leaves the layer out. The problem is that a file cut inside "LAYERCOUNT=" looks exactly like an intentionally empty count. In the same way, "BASE=0^mif_li" at the very end of the file is read as a file name with no layer name, not as damage. The ini reader cannot tell these cases apart, so I have to look at the raw text: is the last line the key's own line, and does the text end inside it with no line end after it?

I'll add a helper, cutInside, that checks this. Using project.lines and project.text, it confirms that the last line's view ends exactly where the whole text ends. It then checks that the key before "=" matches, ignoring surrounding blanks via GisTrimBlanks and case via GisSameText, and returns the trimmed value. It answers false for a last line that belongs to another key and for a line that ends with its line end. After the section scan, if lastSection is MAP and LAYERCOUNT is cut with an empty value, the import raises bad format. Inside the layer loop, if the section being read is the last one and its BASE is cut with fewer than two "^", the import also raises bad format. With two "^" the file name is complete, so a last BASE line that only lacks its line end stays valid. That is also why I don't simply reject every file without a final line end.

Tests should cover cuts right after "BASE=", inside "0", after "0^", and inside the file name with CRLF line ends, plus a cut right after "LAYERCOUNT=". They should also confirm the cases that must keep working: an empty BASE in a middle section and in the last section, an empty count on a full line, and a complete last BASE without a trailing newline. In those cases the named layers should load as before.